The agent gives no running account of how the link to the exchange is doing. Today, working out how many answers came back, how often the exchange dropped out and came back, whether mailbox writes failed, or which exchange version is connected means reading through the log. We want the engine to keep simple tallies of these events as they happen. It should also give an easy way to ask whether the link is up and what version the exchange reported. Then a status view or report can show current health without parsing log text.

In the answer path, HandleAnswer logs the restore when ExchangeLost is set and sends status mail 2. It then marks the link Answering and pulls the pending request by sequence number. If nothing matches, it just returns. HandleMessagesWritten logs a nonzero status byte as a write error. HandleInfo builds the "X.YY" exchange version inline from PbxData->InfoData[0] and [1]. None of this is recorded anywhere except the log. The header will gain a Counters member, so each of these points only has to bump the right field: Restored on recovery, AnswersUnmatched when TakePending returns null, and a per-kind Answers bump through EngineCounters::Bump(r->Kind) once a request is matched. The same status test that picks the log line also chooses between MailboxWriteErrors and MailboxWrites.

For the version, I'd rather not keep a second copy of that formatting expression. I'll lift it into ExchangeVersion() and have HandleInfo call it, so the log text stays the same. The accessor can't trust InfoData before an info answer has really arrived, though. Otherwise it would format whatever is sitting in the buffer. So HandleInfo sets Counters.InfoRead on a verdict of 128, 130 or 131. ExchangeVersion returns an empty string if PbxData is null or InfoRead is unset. Verdict 128 counts as read even though it writes no version line. I'm assuming here that InfoData is filled on that verdict too; that is worth checking in PbxData->Info.

Around this, other places pick up matching bumps. RememberSent counts requests sent per kind while connected. tickWaiting counts client and own timeouts and Unavailable transitions. The trap, UCT-line and Mail602 paths get their own counters. The header adds LinkUp() and the IP settings. The counters struct's own file also has to exist with Bump and StartedMs.

Tests should pin several things. ExchangeVersion must be empty before any info answer and "X.YY" afterwards, with the second part zero-padded and upper-case. An unmatched sequence must bump AnswersUnmatched only, not Answers. A restore must bump Restored once per lost-then-answered cycle. A nonzero written-status byte must count as an error, and a zero or missing byte as a write.